Two benchmarks each replay a match to find its heaviest frame, with copied code that has already drifted: only one of them calls RegistrarEstadoTraza before the replay. They may therefore time different frames. Both should measure the same frame, found the same way.

Here HeaviestFrame() keeps a static bench::HeaviestFrame observer. On first use it parses the input script "30 tap SPACE\n120 tap SPACE\n140 tap SPACE\n", runs 900 frames of NeonRallyMain through nr::RunReplay, and returns the frame it recorded. The decode benchmark has a MatchHeaviest() that does the same but calls RegistrarEstadoTraza() first. What that call registers is unclear from its name. Either way, the two copies are not the same replay, so the two benchmarks could disagree about the frame they present.

I am moving a single MatchHeaviest() into the shared header next to the HeaviestFrame class. It is an inline function with a function-local static, so each program runs the replay once. That header now needs harness/replay.h, shell/neonrally.h and <string>. I keep the thin HeaviestFrame() wrapper here so that CpuPerFrame's callers stay as they are. It returns .frame from the shared result. I am not adding a parameter for the script. Both callers want the same match, and a parameter would invite the drift again. One behaviour change is worth checking: this benchmark now also runs RegistrarEstadoTraza before its replay. A check should confirm that both benchmarks get a non-empty frame with the same command count.